Long names from the world files, up to 255 characters for monsters, players, killers and items, can run past the screen places meant for them. They spill onto other rows or reach column 80, where the screen wraps or scrolls. Tests need an easy way to assert that a long text stayed inside its box.

The test helpers can already read back a row with RowText and a cell's attribute with CellAttribute from the writer's screen_image. Neither one answers the question these tests ask: did a 255-character name made of a single letter stay inside columns c1..c2 of rows r1..r2? Checking each row's text would be clumsy and would miss a stray cell. I will add a helper that walks every cell of the kScreenRows by kScreenColumns image. It collects each cell holding the given character that falls outside the rectangle, as "(column,row) " entries. An empty string then means the text stayed in place, and a failure lists the exact cells that escaped, which is useful output from EXPECT_EQ.

The bounds are inclusive and 1-based, like the other helpers. The char is cast to uint8_t so it compares correctly against the stored character. Callers have to choose a letter such as 'Z' that does not appear in the screen's frame or its other text. The combat test pins the box to columns 27–79 of rows 21–23, so column 80 itself counts as outside. The declaration goes in the helpers header next to CellAttribute.